Every call of the guard's hook currently pays to import Python's regular expression module and compile the patterns it matches commands against. That cost is a sizeable share of each call, and the hook runs on every Bash command. The patterns that do not depend on the run should be compiled once, when velto prepares the guard's program for its interpreter, so an ordinary call never imports re. Answers must not change, denials included. A pattern built from the run's own values, such as the default branch, may still be compiled at the call.

Today the prepared program is only the compiled code object of the guard's source. Every time the hook starts, its pattern set is rebuilt, so `re` is imported and each pattern is compiled before any judging happens. Since the interpreter is already launched once at preparation time to compile the program, that same step can also load the program with unfilled run values. It can call a `prepared_patterns` function and marshal the compiled patterns together with the code. If loading fails, the patterns are simply absent and the hook falls back to compiling them itself. Patterns that use `RUN_VALUES` cannot be prepared ahead, because those values are empty at preparation time. Those stay compiled at the call, which means a push to the run's default branch still imports `re`.

I want a test in RunGuardInstalled that runs the prepared interpreter with `-X importtime` over a spread of commands. The allowed ones should include plain `ls`, chained git, `cd` then grep in a pipe, a redirect into tail, and a glob. The denied ones should include reading outside the clone, `npm publish` and `cargo publish`. The test checks that each denial text is unchanged and that no stderr importtime line ends in `| re`. For `git push origin velto` it expects the import. That pins down both the speedup and the boundary where run values force compilation at the call.

Separately, the bench's large inputs are all harmless. Any refusal, not only the timeout one, should count as a failed figure. Otherwise a regression that makes the prepared patterns deny wrongly would pass as fast.